The help text view redoes its full text layout, including colour escapes and line wrapping, on every repaint. The views beneath it repaint often while the text rarely changes, so that work is wasted. Layout should be redone only when the text or the widget width changes.

Right now paintEvent calls HelpTextPainter::Paint with text_ and the view-space width on every repaint. That pass parses the PictureText, picks colours and wraps lines at the width each time. The header note gives the reason this is costly: the views beneath repaint the help text often, but the text itself changes seldom. I want to split layout from drawing. One call produces positioned coloured runs for a given width, and Paint then draws those runs. The view caches runs_ together with laidOutWidth_.

I invalidate the cache by setting laidOutWidth_ to -1 in setText and in resizeEvent. That sentinel never matches a real width. paintEvent compares the current scaled width against it and relays out on a mismatch. Comparing widths on their own would already catch resizes. Resetting in resizeEvent as well keeps the cache honest, for example if the scale changes. The header now includes HelpTextPainter.h for the run type, and the source file includes ViewScale.h directly.

The test should pin down the output of the layout call. Runs should split at colour changes, and a forced newline should start a new line. Wrapping should push a word to the next line when it would end past the width; at width 40, 対 would end at 53, so 対抗 starts the second line. The expected runs are built from the line pitch and the font ascent.